When the console is installed from a distribution package, it still checks for updates on start-up and offers to install them into a program folder that the package manager owns, or that the user cannot write to. It should stay out of updating such installs, tell the user that updates come from the package manager, and carry on starting up.

Today Form_Load always calls Check_update against the server. It loads the oasis map only when the result is Current. An Offered result leads to updown_Click, which starts the runner to install into the program folder. That folder comes from UpdateOptions, else from update::programFolder. For a packaged install this is pointless, and where the folder isn't writable it cannot work. So I want the decision made before any server call. I'll add a check that takes the program folder and returns true when the folder contains a marker file that the package drops there, or when the folder is not writable. A path that is not a directory returns false, so a bad or missing setting does not silently turn updates off.

The start window needs a new PackageManaged state. It gets a short message in navy, hides the version field, shows command1, and then falls through to loading the map just like Current does. updown_Click and Form_Load must agree on which folder they mean, so the inline programFolder expression moves into a shared private helper. A test, or the doc screenshot tool, should pin down three things with a temporary folder holding the marker: Form_Load succeeds, the packaged message appears, and the marker file's name matches exactly what packages install.